Copying a regular file fails with EFBIG when the process runs under a file-size limit (RLIMIT_FSIZE) and the source is exactly as large as that limit, even though the whole file fits. Only files that are actually larger than the limit should be refused. A file of exactly the limit, or one byte under it, should copy completely and intact. A file one byte over should fail with EFBIG and leave no destination entry behind. The problem matters because a correct copy is being rejected.

In copyContent the kernel path calls copy_file_range and drops to read/write only when canFallBack(errno) accepts the error. Once the destination has grown to the file-size limit, the next copy_file_range call returns EFBIG even if there is nothing left to copy. So a source of exactly the limit copies every byte and then fails on that extra call. EFBIG probably does not pass canFallBack, since it is normally a real error, so it goes straight back to the caller as a failure.

I don't want to add EFBIG to canFallBack, because other callers may rely on its meaning. I also don't want to guess from the size whether the limit was hit. The simpler fix is to treat EFBIG from copy_file_range as a reason to switch to read and write for the rest of the copy. Those calls tell the two cases apart. If read returns end of file, no write happens and the copy succeeds. If there really is data beyond the limit, write fails with EFBIG, which should then be reported. It still needs a check that the failure path removes the partial destination, as it does for other errors.

The test should use the real kernel limit, not the hooks. I lower only the soft limit to 4096 so it can be put back afterwards, and I ignore SIGXFSZ the way the program does so the test process survives. Sizes of 4095, 4096 and 4097 should pin the result (0, 0, EFBIG). They should also check that the output directory holds only the copy, or nothing on failure, and that the copied bytes match the source.